With raw output (no conversion), extracting an entry still reads the whole payload into a memory buffer before writing it out, so big entries cost as much memory as their size. Raw extraction should copy the stored bytes straight from the archive to the output file, still failing cleanly on truncated archives or write errors.

Today load_entry calls read_payload first, filling a byte_buffer with all `len` bytes, and only then, when no_convert is set, hands the span to write_raw, which fopens the temporary file and fwrites it. The buffer is only needed for decoding, so in raw mode it is pure overhead. I'm replacing write_raw with copy_raw, which takes the archive and the length rather than a span. It copies from the archive's descriptor at explicit offsets using copy_file_range, falling back to pread and write in chunks of at most 1 MiB when the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). Working at explicit offsets keeps the stream position where it was, which matches the header's contract.

load_entry has to check the name, then branch to copy_raw before read_payload runs. Running past the end must still be reported with its line, as read_payload does, so copy_raw probably shares that position and bounds check before copying. It should also handle EINTR and short copies, and treat a zero return as the archive shrinking. It still goes through the temporary-file-then-rename path, so a failed copy leaves no partial output. Tests should pin byte-identical output for a zero-length payload and for one larger than the chunk size. They should also check that a truncated payload fails with no file left behind and that the stream position is unchanged afterwards.